When a picture is captured at its full resolution and then printed much smaller than it appears on screen, the scale bar and the corner label keep their screen size. On paper they become tiny and hard to read. Both overlays should be able to grow by a whole-number factor, so that they stay legible and in proportion when such a capture is printed.

Today TScaleBarLayer works out its length from ScreenPixelsPerMm of FPp100MM and the view's Scale, and it builds its badge from the fixed LabelPixelSize, BadgePadding, LabelGap, TickHeight and TickWidth. TCornerLabelLayer renders its text at LabelPixelSize and places it CornerMargin from the viewport corner. None of this depends on how large the capture will be. I plan to give each layer an integer magnification, clamped to at least 1, and to multiply every one of those constants by it. For the bar, I divide pixels-per-mm by the factor before calling ChooseScaleBarLength, so the chosen length is the one a picture shown that many times smaller would get. I then set Pixels back from Millimetres at the real scale, so the bar still measures correctly.

A change of factor has to drop the cached badge. The bar clears FBadge inside Changing/Changed. The corner label reruns SetText with its current text. I expect SetText may skip a value equal to the current one, so I clear FText before calling it. The controller also needs a way to pass the factor down. Tests should check that the bar length is still correct in mm at factor 1 and at a larger factor, that values below 1 act as 1, and that the badge size grows.